The effect slots (COLOR and MOTION) run their effect one stereo sample at a time. ECHO and SPACE also keep a second way to get their delay or reverb unit: the message thread's timer can create one later and hand it to the audio thread through an atomic pointer, even though the first `prepare` already makes both. That leaves two creation paths to reason about, and the units cannot run a whole chunk at once. The slot should process a chunk of samples per call and get its units only when it is prepared. The slot and engine tests have to follow that interface.

The tests in this file set up an `EffectSlot`, call `prepare`, and then call `ensureUnit` for Echo and Space, even though `prepare` already makes both units. The engine test loops over `engine.color` and `engine.motion` and does the same. Inside each `renderInChunks` callback they call `setSettings` once per chunk and then `slot.process` per sample, passing a scalar knob `a`, knob `b` and a mix. I am removing `ensureUnit` from the slot and from the processor's timer. The units become plain owned pointers that `prepare` creates and re-prepares, and `hasEchoUnit`/`hasSpaceUnit` read those pointers. `process` now takes a chunk: left and right buffers, per-sample arrays for `a`, `b` and mix, and a count. So every test call site has to change.

For the simple type-switch render I build three vectors of length `count`, filled with `a`, `b` and 1.0, and pass pointers into `out.left`/`out.right` at `first`. The crossfade render still computes the raised-cosine mix per sample from `n` and `changeAt`. It stores each value at `n - first` and then makes one `process` call for the chunk. Allocating vectors per chunk is acceptable in a test, since the audio thread is not involved. In the engine test I simply drop the `ensureUnit` loop, because `Engine::prepare` reaches the slots' `prepare`.

The edge case I care about is a chunk whose mix is 0 for its early samples and rises later in the same chunk. Before, each sample was its own call. Now the slot has to treat the zero-mix stretch as a pause and still start the effect from silence within the same block. The tests should therefore keep covering a change point that falls inside a chunk. They should check that ECHO and SPACE are heard from the first chunk after `prepare` alone, and that a reset slot brings back no old tail. `reset` now clears a unit directly only when its effect does not hold it yet.